Right-clicking an element in the tree that is not a result set does nothing: no menu appears. Users want a menu there with the actions that apply to the clicked element and its project, grouped sensibly with separators. Items that are not currently available should be left out rather than grayed. Separately, the shortcut bar's New and Open buttons should offer the alias commands for new and open, not the plain File commands.

Today the tree's right-click handler only builds the result-set menu, so every other element gets nothing. The alias commands registered here already forward to the real commands, and some route through the experiment window, but none of them is placed in any context menu. I will give each alias except the new and open ones the element context menu and a position. The hundreds digit is the group, by id range: up to 1210, up to 1213, up to 1217, and the rest. The position within a group is id % 100. The menu builder inserts a separator whenever contextPos / 100 changes, so these bands become the separators. Open sits at 0, and remove and rename project sit at 900 and 901, so they fall before and after the aliases. I reuse the aliases instead of tagging the targets so the tree sends exactly what the aliases send, including the experiment-window routing.

The element menu skips disabled entries and returns no menu when nothing is selected. The shortcut bar's item 0 and item 1 move from ID_FILE_NEW and ID_FILE_OPEN onto their aliases, so those two File entries must drop shortcutItem. The shortcut-button test should expect ID_FILE_NEW_ALIAS and ID_FILE_OPEN_ALIAS. A test of the tree menu should check that disabled commands are absent and that separators fall between groups.